Several install-engine tests run work in a forked child or hold an external utility mid-run, and each does it by hand. Their forks, privilege drops, pipes, waits and exit-status decoding all differ. When a child cannot become the unprivileged user, is killed, or never reports back, the tests often fail with a bare exit code or quietly use a default result. PATH changes for a held utility are undone by hand. I want these tests to share one way of running work in a child and of holding a utility, so that failures say what happened to the child and nothing leaks between tests.

Today the file has three hand-written fork patterns. The older-file test forks and becomes uid/gid 65534 only when `geteuid()` is 0, using `setgid` then `setuid`, and exits 100 if that fails. It then squeezes a boolean check into exit status 0 or 1. `RunAsNobody` forks with a pipe and always calls `setgroups`, `setresgid` and `setresuid`. If any of those fail, it still writes a default-constructed `Outcome` down the pipe, so the parent cannot tell a failed identity change from a real result. The destination test exits with `static_cast<int>(Install(target))`, which truncates to eight bits, then sends SIGKILL and only checks that `waitpid` returned the pid. Only the older-file copy decodes `WIFEXITED`/`WEXITSTATUS`, and none can say whether the child was signalled, timed out or exited early.

The held-utility code is duplicated too. Each test builds the held and release paths and calls `WriteHeldUtility`. It saves PATH, prepends the bin directory with `setenv`, and polls for the held file up to 600 times at 100 ms. Afterwards it writes the release file and restores PATH by hand. Restoring only on the normal path is fragile: any early exit between `setenv` and the restore leaves a modified PATH for later tests in the same process.

I'll move both patterns into shared test support. `ReportFromChild<T>` runs a lambda in a child and sends its typed value back. An option, `ChildIdentity::Unprivileged`, makes the child become nobody first. `ReportingChild<T>` covers the case where the parent must act while the child runs and then `Kill()` and `Wait()`. The result carries an optional `value` and an `end` that can say `Ended()`, `Signalled()`, and `How()`/`Describe()` for messages. `UtilityHold` owns the held and release files and the PATH change, offering `WaitUntilHeld()` and `Release()`. Its destructor probably restores PATH, but that still needs a look when I write it. I could instead keep the boolean-as-exit-status trick and only share the waiting. But a typed value over a pipe handles `Outcome` and `FileErrorCode` alike, and does not fold "could not drop privileges" into an ordinary failure. The other test files forking the same way, for worker threads, named pipes and kit unpacking, move over at the same time, so the helper must serve all of them.

There are edge cases. The child must always leave through `_exit` so gtest state never runs twice. A failed identity change must show up as its own end status. The worker-thread test needs that status (`IdentityNotTaken`) so it can skip rather than fail. A killed child has no value, so in `RunAsNobody` I fail with `EXPECT_TRUE(report.value)` and return `value_or(Outcome{})` so callers still get something. In the destination test I now also assert `end.Ended()` after the kill, with `Describe()` in the message.

The `grp.h` and `sys/wait.h` includes leave this file, since nothing here calls them directly any more. The `WriteHeldUtility` using-declaration is replaced by those for the new names. The old exit-code-100 check turns into asserting the report has a value.

The tests keep their existing assertions: the older-file run still expects `FileErrorNotFound` posted at 0%. The held-utility cases still expect `wasHeld`, and the second run still expects `FileErrorSharingViolation`. On top of that, every child-based test now states, on failure, how the child ended.